A member's photo is served back exactly as it was uploaded. Whatever follows the end of a JPEG, or a page placed behind a valid frame header, reaches everyone who opens that member's photo. Member photos and the club's own pictures are also served from the same `/photos/` path, and a member whose nick matches a club picture's name can replace that picture for everyone. The wanted outcome has two parts. Only a real picture of the right size is ever served as a member's photo. The club's own files always win over a member's photo, and uploading under a club picture's name is refused.

Today the photo upload checks only the frame header for 200 × 250 and stores the bytes. `Document` then tries `MemberPhoto` first for `/photos/` and falls back to `ServeFile` over the club's photos folder. The tests reflect this. `TestJpeg` builds just a header, filler bytes and an end marker, and the upload test compares the served body byte for byte with what was sent. Both behaviours have to go. Anything past the picture data is passed through, and a member's row shadows a club file with the same name.

A stricter parser is not what I want. I'd rather keep only what a decoder makes of the upload: the server probably decodes the upload and stores its own encoding. The served bytes then never match the upload, so `TestJpeg` must become a real image, a gradient saved through `QImage`. The check compares the decoded size with `JpegPictureSize` instead of comparing bytes. The two-server test needs the same adjustment. For ordering, I'll serve the club's file first and fall back to the member's photo. Uploads under a club picture's name are refused. The name comparison should ignore case, because names differing only in case collide on a case-blind file system.

The tests should cover two malformed uploads. One is a valid photo followed by an HTML page. The other is the real frame header with a page in place of the scan data, cut at the `FF DA` marker. For each, the server may either answer "no", or answer "ok" and serve something with no `<html` in it that decodes to 200 × 250. Another test drops a club picture into the data folder's photos directory and registers a member with that nick. It then expects that member's upload to get "no" and the club's exact bytes to still be served.